Several gaps in how conversion outputs are set up need closing. Subtitles are always dropped, even when the output is a video whose container could carry them. A missing or unworkable frame size or rate is not caught up front. An absurd size such as 100000x100000, or a rate such as 100000 fps, should be refused with a message that names the value and the encoder's limit, including when the container picks the encoder. Output naming must not reuse a name held by a broken symbolic link. A per-file loudness target also needs to reach the first pass, but not the joining pass.

Right now `buildOutputOptions` sets `DisableSubtitle` to true for every output, so subtitle streams never survive a conversion. Subtitles belong with the picture, so I'll tie the flag to `DisableVideo`. An audio-only output still drops them, and a video output keeps them wherever its container can. Whether a given muxer actually accepts a subtitle stream is left to the muxer, which probably matters for the trial header work going on in the media layer.

Loudness has the same two-pass shape. The first pass converts each file and the final pass only joins the pieces. Normalising there would measure the joined whole, not each file. So `LoudnessTarget` is copied from the context only when `context.finalPhase` is false. For the UI I want a small index-to-LUFS table: off, -23, -14 and -16, with any out-of-range index mapping to 0, meaning off. The context needs a `loudnessTarget` field and `OutputOptions` a `LoudnessTarget` member. The CLI's `--loudness` parsing feeds the same value.

Output naming loops on `QFileInfo::exists(candidate)`. That follows symbolic links, so a link pointing at a missing file reads as free. We would then hand out a name that is already a directory entry, and writing to it would either go through the link or collide with it. The check should treat an entry as taken if it exists or is a symlink at all. Folders and links to folders already count as existing through `exists`, but the tests should pin those down too. The cases I want are a lone dangling link moving the name to `_(new_1)`, and a mix of a file, a dangling link, a folder and a folder link landing on `_(new_4)`.

The bigger piece is refusing video settings an encoder cannot take. Today an enormous frame size or rate only fails deep inside the encoder, or it starts producing an unbounded number of frames. I'd rather compute limits per encoder and produce a readable refusal. When no video codec is named, the limits come from the encoder the container's muxer would pick, through a lowercase extension table. The base limits are FFmpeg's 16384 a side with a pixel cap, and rates from 1 to 1000 fps, matching the `kMaxFrameRate` the media layer now uses. H.264 gets 8192 a side and 139264 macroblocks of 256 pixels. MPEG-4 gets 8191 and MPEG-1 4095, from their size-field widths. MPEG-1 and MPEG-2 are capped at 60 fps, and H.263 at 2048x1152 and 30 fps. The pixel cap is always clamped to width times height. The message names the encoder, or "the encoder of" the extension when nothing is known.

The edge cases need care. A size with only one side set is not a picture size, so it is refused on its own terms. A rate of 0 means unset and is skipped. The rate test is written as a negated range check so a NaN is refused as well. The rate is printed with 15 significant digits so 100000 doesn't come out as 1e+05. The overload that takes `OutputOptions` skips audio-only outputs. It adds the padding to the `FrameSize` sides, since the encoder sees the padded picture, and it accepts a comma as the decimal point in `FrameRate`. It relies on `sizeText` and `shortestDecimalText` and on a `VideoEncoderLimits` declaration in the header, and those still need a look. Callers in the task runner and the CLI also have to actually consult it before starting a conversion.

A data-driven test should pin down the wording. HD H.264 is accepted. A huge H.264 size is named. MPEG-4 at 8192 is refused through the `.avi` default but 8191 fits. Rates of 100000, 100 on MPEG-1 and 0.5 are named. A one-sided size of 320x0 is named.